When a copy targets a folder on a drive that is not mounted at the moment, such as an fstab mount point or a removable drive's folder under /media or /run/media, the folder is just an ordinary directory on the root file system. The copy then lands there silently, filling the system disk and leaving the user thinking the drive holds the data. We need a way to tell, before copying, that a destination lies on a drive that should be mounted but is not, and which drive that is, so the copy can refuse with a clear reason.

Today this file can unescape a mount-table field, list the mounted volume roots, and pick the deepest mounted root holding a path in volumeRootOf. Nothing asks the opposite question: whether a path sits where a drive is expected but absent. volumeRootOf cannot answer it, because when a drive is missing it just falls back to a shallower root, usually "/". That is exactly the case that misleads. The copy engine probably wants this answer before it writes, and its caller still needs a look to wire it in.

I will take two sources of expectation. The first is /etc/fstab: any listed mount point other than "/" that holds the path and is missing from /proc/self/mounts. The second is the desktop convention of /media/<user>/<drive> and /run/media/<user>/<drive>: the folder two names below the prefix must be a current mount point. Both tables share a format, so one parser can read the second field of each line. It skips comments and short lines, unescapes the field, cleans it, and keeps only absolute paths. The "at or below a folder" check is currently written inline in volumeRootOf, so I will factor it out and use it in both places. That way "/mnt/data" never claims "/mnt/data2", and "/" and trailing slashes behave the same everywhere.

Edge cases: "/" in fstab is always mounted, so it is ignored. A path like /media/<user> alone has fewer than two names and names no drive. Entries such as swap lines have non-absolute second fields and drop out. To keep this testable, the core takes the fstab bytes and mount list as arguments, and a thin overload reads the real files. Tests should pin the following. A path below an unmounted fstab point returns that point, and returns nothing once it is mounted. Commented lines are ignored, and escaped spaces match. The /media and /run/media drive folders are reported only when unmounted. The prefix trap returns nothing. volumeRootOf still picks the deepest mounted root.